Exporting a figure to a path that cannot be opened for writing deletes whatever is already at that path. If the open is refused, for example because the path is a read-only file of the user's, the export removes that file before reporting the error. A failed export should report the error and leave the user's existing file untouched. Only a file the export actually began writing should be cleaned up.

Today the PNG and PDF branches of writeFigure send every failure through failed(), which calls std::filesystem::remove on the path and then throws a UserError. That cleanup suits failures that happen after the file is open, when encoding or closing breaks and a half-written file would be left behind. It is wrong when QFile::open itself fails. At that point nothing of ours is on disk, and the path may name an existing file or folder of the user's that the remove call then deletes. The SVG route in writeSvgFile has the same problem, because its catch-all removes the path whatever threw.

My fix is to split the throw out of failed() into a refused() helper that only throws the same UserError message. failed() keeps the remove and then calls refused(), so the message stays the same. The two open checks call refused(), and the encode and close checks keep calling failed(). I'll also move writeSvgFile onto a pending-file helper so it only cleans up once it has opened the file. Its header comment should say that a file that cannot be opened is left as it was. A test should point export at a read-only existing file and check that the file survives, then point it at a directory and check the same. It should also confirm that a write failure after open still removes the partial file.